The Gauss filter header's formatting is out of line with the rest of the filter library. The trailing comments on s32DstWidth and s32DstHeight are padded with more spaces than neighbouring fields. The ImgGaussFilterAnalyzeErrorCode_c declaration is wrapped onto two lines although it fits on one. The header should match the project's uniform formatting, with no change in meaning, so that later functional edits produce clean, reviewable diffs instead of whitespace noise.

The header declares the tImgGaussFilterParam struct and the PF_API entry points. Two things drift from what the formatter produces. The trailing doc comments on s32DstWidth and s32DstHeight sit two columns further right than their neighbours need, since s32Level's comment follows with a single space. The ImgGaussFilterAnalyzeErrorCode_c prototype is split after s32BufLen even though the whole declaration fits within the column limit the other prototypes already use. The same drift shows up across the sibling filters: the cross-filter header, the UYVY/temporal-filter headers, and several .cpp files with over-wrapped calls and one-line Close functions broken across three lines. So I am treating this as one formatting pass over the library, not a fix confined to this file.

I prefer running the project's formatter uniformly over hand-tweaking individual lines, because hand edits would just drift again. Whatever I do here has to match the formatter's output exactly. Otherwise the next run reintroduces churn. Nothing semantic may move. Field order, types, the comment text about ERR_IMG_GAUSS_FILTER_PARAM_WIDTH_HEIGHT and the radius bound, and every function signature must stay identical, so the ABI and the PF_API exports are untouched. No behavioural test applies. The check worth pinning down is that the formatter reports no changes afterwards, and that the library still builds and its existing tests pass unchanged.